The native command-line parser is one long function. It resets the getopt state, runs the option loop with a large switch in the middle, and then checks the leftover operands and the rules that tie options together. That makes it hard to read, review, or extend when a new option arrives. I would like it broken into smaller pieces, each doing one job. Its behaviour must not change: the same options must be accepted, the same results produced, and the same error messages given word for word. A second parse in the same process must still start afresh.

Today ParseNativeOptions does three things in one body. First it resets `*options`, sets `opterr` to 0 so every message is ours, sets `optind` to 0 so glibc restarts, and clears a local `check_has_path`. Second, it calls getopt_long with ":h" and kLongOptions and dispatches each code in a switch. The value-taking options go through SetValue, `--ui` accepts only terminal or batch, `--check` records an attached path, ':' reports that the offending word "needs a value", and the default case reports "takes no value" when `optopt >= kSilent` and "unknown option" otherwise. Third, it walks `argv` from `optind`, taking the operand as the check path when `--check` had none, and finally applies the rule that can force `ui` to kBatch. Every case ends in `break` or `return false`, so the control flow is spread over a long block.

The cut I want follows those natural seams. One helper handles a single code returned by getopt_long, and a second handles everything after the loop. ParseNativeOptions keeps the resets, the loop, and a call into each helper. Inside the option helper, each case can simply return SetValue's result or `true`, which removes the break-then-check pattern. The only state the two phases share, apart from `options`, is `check_has_path`. The option helper gets it as a pointer because it writes it, and the operand helper gets it by value because it only reads it. `optarg`, `optopt` and `optind` are getopt's globals, so the helpers read them directly. That is sound only because they run inside or right after the loop, in the same order as before.

I considered a small parser class that holds `options`, `error` and the flag as members. It would be more ceremony than this file needs. A lambda inside ParseNativeOptions would leave the function just as long. Two free functions in the anonymous namespace keep them internal. So the closing of that namespace moves below the helpers, and ParseNativeOptions stays outside it with its signature untouched. That means its callers should not need any change, though I will still look at them.

The edge cases are in the details. The `--ui` case has its own block for the local string and must return `true` after a good value. 'h' and kHelp still share one branch. The `--check` case must set `check_has_path` only when `optarg` is non-null, so that a later bare operand still becomes the check path. The default branch must keep comparing `optopt` against kSilent exactly as now. I will leave a `return true` after the switch so the compiler sees a return on every path, even though every case returns.

The same kind of split fits the front-end setup in both entry points. There the batch branch, with its answers file check, can move into a helper that returns null on failure. The caller then maps that null to kExitStartupFailed. The message text should stay the same, although on the Win32 side the caption's UTF-8 form is now built inside the helper.

Tests should pin down that nothing has moved. Each error message should appear verbatim for a missing value, a value given to a flag that takes none, an unknown word, and a bad `--ui` value. `--check=path` and `--check path` should both set the path, and an extra operand should still be rejected where it was before. `-h` and `--help` should both set help. Parsing twice in one process should give the same result, which guards the `optind = 0` reset.